Importing a printer configuration file, or resetting a printer to the remote defaults, reads a JSON file with no limit on its size or on how deeply its values nest. A small file with very deep nesting gets walked recursively when it is stored, and a huge file is read whole. Both paths should refuse such files with a clear message and leave the printer's stored settings untouched. Malformed "disabledSizes" or "configuration" values should also be refused cleanly. The printer configuration tests need to cover these refusals so the behaviour stays fixed.

Today the import path reads the ".pcfg" file with QFile::readAll, decodes it as UTF-8 and hands the text to ordered_json::parse. The reset path parses the remote file's text the same way. Nothing bounds the size or the depth. A 120 KB file holding 60,000 nested brackets parses fine, and later code that stores or copies the value walks it recursively. The import test only checks that no option keys are written for the strip queue. It would not notice if the rotate flags or the disabled sizes got written before a later part of the file failed.

The router already had a depth check for request bodies, built from a parser callback. I want that kind of bound shared, not copied, so the printer code gets a single parsePrinterConfigFile that enforces kMaxPrinterConfigBytes (1 MiB) and kMaxPrinterConfigDepth (32). Import, reset and the startup loading of remote printer configs all go through it. Too-deep input becomes an AppError reading "The file's values are nested deeper than 32 levels". Reset prefixes that with the file name, and plain syntax errors still come through as nlohmann's parse_error so the existing "not valid JSON" messages stay. On import the file is read through readRegularFile with the size bound, so an oversized file is refused at reading, before parsing.

In this test file I add import cases that each aim at one bound and nothing else. The deep case is 60,000 levels but only about 120 KB, so only the depth rule can refuse it. The oversized case is a valid small document padded with spaces past 1 MiB, so only the size rule can refuse it. Its expected text is matched with a wildcard after "cannot read", because the exact wording comes from the file-reading helper. There are two shape cases as well. One has "disabledSizes" as a string instead of a list. The other has "configuration" holding a non-byte element. Their messages need a check against what the import validation actually throws. The configuration one is reported per option, as "Option \"<code>/normal\": …".

The important edge is partial writes. The deep case also carries "rotatePortraitImages": true, and the configuration case carries "rotateLandscapeImages": true. If import stored the rotate flags before rejecting the options, the old assertion would still pass. So after each refused case I also assert that printerDisabledSizesStore, printerRotateLandscapeStore and printerRotatePortraitStore hold no record for kStripQueue. The good-file check that follows confirms the station still works after all these refusals, and I reword its comment to say so.

For reset, I add a case that swaps the {"page-top": 4} object in the remote file for 40 nested brackets, which puts it past 32 levels. The expected result is "Reset Failed: Failed to reset settings: Exception: ours.pcfg: The file's values are nested deeper than 32 levels", and nothing is applied. The exact 32/33 boundary and the exactly-1-MiB boundary belong in the unit test of parsePrinterConfigFile itself. These page-level tests only need to show that the refusal reaches the user and that nothing gets written.